On PostgreSQL, the account the program connects with cannot use the manager and archive schemas that the database owner creates. An administrator has to grant rights by hand after every install or upgrade. I want a way to give a configured role those rights on both schemas. Nothing should happen on backends without accounts, or when the role does not exist.

Today TKelSchema can create and upgrade the schemas through upgrade() and run scripts, but it never grants anything. The objects therefore belong to whoever ran the setup, and a separate runtime role gets "permission denied". I will add a static helper next to upgrade(). It returns false unless the backend is PostgreSQL and the role is non-empty. For each of connection.names().manager and archive it grants USAGE on the schema, DML on all tables, USAGE/SELECT/UPDATE on all sequences, and EXECUTE on all functions. The role name comes from configuration and is spliced into statement text, because GRANT cannot take a bound parameter. So I first ask pg_roles, through the existing scalar() helper, whether the role exists. Only then do I use the name, passed through dialect().quoteIdentifier, and the schema names are quoted the same way.

"ON ALL ... IN SCHEMA" covers only the objects that exist at that moment, so callers must run it after upgrade(). ALTER DEFAULT PRIVILEGES would cover later objects, but it is tied to the creating role, so I keep to explicit grants that can be rerun. The lookup lowercases the name while the quoted grantee keeps its case. Mixed-case role names still need a look. Tests should pin the false returns for SQLite, an empty role and an unknown role, and check that a real role can then select from both schemas.